Several SCSI command handlers build replies by growing a byte vector, and each one repeats its own "grow by N zero bytes and remember where they start" code, sometimes as hard-coded totals. Replies should be built one consistent way, with identical output bytes.

Today ReadFormatCapacities, GetPerformance and GetEventStatus each start from a zeroed header vector. They append descriptors by reading reply.size() and resizing, or by resizing to a fixed total such as 24 or 8 that silently depends on the header length. Each append may also reallocate. I want two small inline helpers next to Put16/Put32: one makes a zeroed reply of a given header size with capacity reserved up front (256 bytes, meant to cover the longest reply), and one appends a count of zero bytes and returns where they start. This is better than keeping absolute resizes. Appending 16 after an 8-byte header, or 4 after a 4-byte one, says what is meant and cannot drift if a header changes. If a reply ever passes the reserve, the vector still grows normally.

The bytes each handler returns must stay exactly the same. A test should pin down the reply lengths and contents for format capacities, write-speed descriptors (including the cap from cdb[8..9]), nominal performance, and media event status. The Put32 in another file, which writes little-endian and is probably a test or image helper, moves to checked at() access. That turns an out-of-range write into an exception instead of silent corruption.